Japanese input through fcitx5 shows the composition wrongly in the editor. While typing, the whole reading is drawn as the clause the candidates are for. While converting, every clause looks focused, so you cannot tell which one the candidate window belongs to. IBus looks right. The editor should tell typed text, ordinary clauses and the focused clause apart under both frameworks, the way each one intends. A highlight should always mean the focused clause. The mapping should be covered by tests for the format sequences each framework really sends for Mozc.

Today the editor widget turns each input-method attribute into a composition format by looking only at the QTextCharFormat. A background brush, a foreground brush, or any underline other than the single one means Focused. A single underline means Clause. Anything else means Input. That fits IBus, which sends single underlines for typed text and clauses and a double underline for the focus. Qt hands the double underline over as some other style. fcitx5 works differently. It underlines every part alike with a dashed line and marks the focus only with a highlight. So under the current rule its typed text and its unfocused clauses both come out as Focused.

The format alone cannot settle "other underline", because it means the focus under IBus and plain text under fcitx. I will pull the decision out of the widget into a pure function. It takes a list of simple format records (start, length, an underline kind of None, Single or Other, and a highlight flag) plus the framework. A second helper maps Qt's input-method module name to the framework: names starting with "fcitx" mean Fcitx, and everything else, including "ibus", "compose" and the empty name, means Other. I will not trust the module name alone. If any span in the event carries a highlight, that span is Focused and every other underlined span is a Clause, whatever the framework. fcitx formats with a highlight therefore still read correctly when the name is unknown. The framework decides only in events without any highlight.

The edge cases to cover are these. A span with neither underline nor colour stays Input. An IBus engine that adds colours to a single underline makes that span Focused and leaves the single-underlined neighbours as Clause. A converted text of one clause is Focused under both frameworks. Spans keep their start and length unchanged.

The widget has to build the records from QInputMethodEvent::Attribute and pass in the framework. Where it reads the module name still needs a look, probably the platform input context or QT_IM_MODULE. The test will go through a table of realistic sequences for IBus typing and converting and for fcitx5 typing and converting, including fcitx5 formats under an unknown name. It checks every span's start, length and format, and checks the name mapping for "fcitx", "fcitx5", "ibus", "compose" and "".